The fuzzer's ordering check on emphasis results assumes that, within one kind, results come in increasing order of where the target starts. The results are now ordered by where the annotation sits, which ends the target. The check should assert that ordering, so valid output is not flagged as a failure.

The fuzz harness walks FindEmphasis(line) and checks each entry. It keeps previousKind and previousFirst, and requires either a higher Kind or, for the same Kind, a strictly larger TargetFirst. FindEmphasis appears to order entries of one kind by the annotation's position. That position marks where the target ends, so TargetLast is the field that increases. Two targets could start at the same byte, or a later annotation's target could reach back before an earlier one's start. Either case would trip the old assertion even though the output is correct. I should still confirm in FindEmphasis that this is really the ordering it produces.

The fix is to track previousLast and compare TargetLast strictly. I will add a short comment saying the order is by kind, then by annotation position. The strict comparison assumes two entries of the same kind never share a TargetLast. That holds if each annotation yields at most one entry per kind, which is worth checking against the implementation. The existing range checks on Kind, TargetFirst and TargetLast stay as they are.